In full-screen mode, a picture smaller than the display mode is drawn in the top-left corner of the screen. The rest of the screen holds whatever the texture happened to contain, not a clean background. The picture should appear centred in the mode, surrounded by black, on every frame. This matters whenever the chosen mode is larger than the source picture, which is common. Today the output looks misplaced and can show leftover garbage around it.

The full-screen display creates a streaming RGB565 texture the size of the mode. On each show it locks the whole texture with a null rect and has the 1x copy blitter write the picture from the start of the locked pixels. So the picture's first line lands at row 0, column 0. Nothing ever initialises the part of the texture the picture doesn't cover. Because SDL_RenderSetLogicalSize scales the whole mode-sized texture, that corner placement is what the user sees.

I'll compute the picture's position once in the constructor: half the horizontal and vertical slack, as a rect kept in a new member after the blit tables. Right after creating the texture, I lock it whole and memset pitch times height bytes to zero, which is black in RGB565. Each show then locks only that sub-rect. SDL hands back a pointer at the rect's origin, with the texture's pitch, so the blitter call itself doesn't change. I prefer this to clearing and blitting with an offset every frame, because it touches less memory per show. I should still check the SDL documentation on whether a partial lock of a streaming texture keeps the untouched pixels; it may say locked pixels don't necessarily contain the old data. If creation fails, I return before the clear, so there's no lock on a null texture.

When the difference in size is odd, integer division puts the spare pixel on the right or bottom. A picture larger than the mode would give negative offsets, and nothing here handles that. The member uses a Rect type with x, y, w and h, which I expect already exists in the project, but I need to check. A test should confirm that the picture's pixels sit at the centred offset and that everything outside that area stays zero across several shows.